The editor does nothing useful when launched. It starts the report log, notes a display fallback, sets a few globals and a timer period, then quits without opening a window or handling any input. It should behave like a real desktop program: register and open its main window, keep running until the user closes it, and return the close code. A second copy should not start silently, because two editors can overwrite each other's saved data. Instead the user should be warned and asked whether to run a second copy anyway.

Right now WinMain sets the program kind, starts the report log (returning 1 if that fails), reports the display fallback, and calls a local InitApp. That InitApp only raises the timer resolution and sets DATA_VERSION, g_bNormalizeOnLoad and g_bNewerFile. WinMain then calls ExitApp right away and returns 0. Nothing creates a window and nothing pumps messages, so the editor can only exit. The real setup belongs with the editor's application code. I'll move InitApp and ExitApp out to editor/app/editor_app.h and make InitApp report success, so WinMain can stop when it fails. The data globals probably go there too. The test fixture sets the same values itself, which fits with that.

The new flow is as follows. After the log starts, I take a named mutex. If it already exists, I ask with a Yes/No box whether to start a second copy, warning about overwriting saved data. On No I release and close the handle and exit. Next I register the editor's window class with the instance handle and run InitApp. If either fails I close the mutex and return 0. Then RunMessageLoop runs, and it returns the WM_QUIT wParam that VIEW_MAIN posts on WM_DESTROY. After the loop I call ExitApp, release and close the mutex, and return that code. I'm aligning the early exits on 0 instead of 1. SetScrollBarIds(1196, 1197) also has to run first. It probably tells the framework dialogs which control IDs are their scroll bars.

I could have put the instance check inside InitApp. Keeping it in WinMain means InitApp stays testable under the headless harness without any mutex. Tests should cover three cases. Answering No exits before any window exists. Answering Yes proceeds. The loop's return value reaches the caller. The harness's recorded message boxes make the prompt text checkable.